The link check keeps its own idea of where the originals tree begins, apart from the one used to judge link text, so the two could disagree. When a repair succeeds, the tallies follow a shorter rule than when a problem is first counted: a mended not-a-link or stray entry is counted as in place. Each folder task also reopens its tree's link folder, which on a file server costs round trips. I want one definition of where the originals start, repaired entries counted under their own kind, and each tree's link folder opened once.

Right now `check` builds `origsPath` from a local helper, `encodedPath`, which cleans the originals path and encodes it, and then appends a slash. The same function later builds `trees[]` with `LinkText::of(settings, 0)` and `(settings, 1)`, and those objects are what link text is read and judged against. So there are two ways of saying where the originals begin. If they ever differ, for example in how the path is cleaned or made absolute, elsewhere-detection would compare against a prefix the link text never uses. I will build `trees` before `origsPath` and take the prefix from `trees[0].absoluteStart()`. Then `encodedPath` has no users and can go. I still need to check that `absoluteStart()` ends with the separator the old code appended, because `elsewhereDirs` and the prefix tests probably depend on it.

The counting has two copies. In `add`, a chain of ternaries picks among missing, elsewhere, notALink, stray and inPlace. In the repair branch, a shorter chain picks only missing, elsewhere, or inPlace for everything else. So a successful mend of a NotALink or Stray entry lands in `inPlace`, which makes the summary wrong. I will pull the full mapping into one lambda, `found`, returning an `int &` into `outcome`, and use it in both places. Both callers already hold `mutex` when they increment, so the lambda needs no locking of its own. It captures `outcome` by reference, which is fine because it never outlives `check`. `made` and `rewritten` stay as they are.

For the folders, each task currently does `Folder(tree.path()).linkText(task.sub, folderText)`, which opens the tree's link folder once per task. The comment says each readlink is a round trip on a file server, and reopening the top folder for every subfolder adds to that. I will open one `Folder` per tree into `treeFolders` before the tasks are built, and index it by `task.tree`. The alternative of caching a `Folder` inside each task would still open it once per task, so it gains nothing.

The risk is concurrency. Tasks run on several threads, and they will now share two `Folder` objects. I need to confirm that `Folder::linkText` is const and does not change shared state. If it relies on a directory descriptor with relative lookups like readlinkat, shared use is probably fine. If it keeps a cursor or buffer, it is not. I also need to check how `Folder` behaves when a tree path does not exist, since it is now opened up front rather than only when a task runs.

Tests should check several things. A repaired not-a-link entry and a repaired stray entry must each be counted under their own kind, not as in place. The totals from a repair run must match the same tree checked without repair. Detection of links pointing elsewhere must give the same results when the originals path is given with a trailing slash, with `..` parts, or as a relative path. Finally, a subfolder that is itself a symbolic link must still be reported as stray when many folder tasks run side by side.